In the File menu, New Search currently carries the drop-down menu meant for the toolbar, so it shows as a submenu instead of a plain command. The File menu entry should just start a new search, and the toolbar button should keep its split drop-down.

Today CreateToolbars attaches pmNewSearch to the aReset action itself and then sets MenuButtonPopup on the toolbar's tool button. Because the menu hangs on the shared QAction, every place that shows aReset inherits it. In the File menu that turns New Search into a submenu rather than a command you can click. The toolbar is the only place that wants the drop-down. So I move the menu from the action to the QToolButton that widgetForAction returns, inside the same qobject_cast guard that already sets the popup mode. If that cast ever fails, the button simply gets no menu. That is acceptable and better than a menu leaking onto the action.

A test should assert that Action("aReset")->menu() is null once the window is idle, so the menu cannot creep back onto the action. It would be worth also checking that the toolbar button still has the menu and the split popup mode. I should also look at whether anything else reads aReset's menu, for example to build the File menu or to rebuild pmNewSearch.